Source bands still carry a "flat" switch that callers must choose when they set up banding, and that switch is passed on to every band's layout. The fast scatter path now handles every band the same way, so the switch is only a leftover that callers can set inconsistently. Banding should work without any such choice.

Today ktSourceBands::setup takes a `flat` flag, keeps it in `flat_`, and map() passes it to ktSourceMap::layout for every band. The header comment says `flat` means the builder fills bands with ktSourceMap::mapFlatRows. Once the row scatter always walks a row's stretches and no longer switches between shared and per-scatter paths, the flag no longer selects anything useful. I could keep the parameter and ignore it, but a dead argument invites callers to think it matters. So I am dropping it from setup, the member, and the layout call, and updating the header comment.

Every caller of setup needs its argument list changed, and layout's signature has to drop its flag to match. Both still need a look to confirm they agree. The out-of-memory fallback in map() and the empty-box and canMap early return stay as they are. A test should check that bands built without the flag still complete, and that rows covered by bands render the same as the reference engine, including stretches with non-finite values.